A file with more than one hard link is saved by writing over it in place, so that the links stay joined. If that write stops partway, the file on disk holds part old and part new content. The complete text must still exist somewhere after such a failure, and later successful saves must not delete it. When the user next opens the damaged file, the program should tell them, by path, where that complete copy is. Without this, a crash during save can lose work without any sign.

For a hard-linked file the save cannot write a temporary file and rename it over the target, because that would split the link. It writes into the same file instead, so an interruption leaves a torn file. The comment I am writing says the fix keeps a complete copy through the saves after it. That copy has to outlive the failed save, and it must also survive the next good save. A cleanup pass that treats anything next to the target as leftover would probably delete the only intact version. Opening the file also needs to find the copy and name it in the prompt, or the user will never know it is there.

To test this I use the TFaultyFs loop. FailAt runs upward from 1 and stops at the first step where SaveFile fails and the disk no longer reads "old". That way the test does not hard-code which step falls inside the in-place write. The content is 3 * kSafeWriteChunk + 5 bytes, so the write takes several chunks and the cut can land in the middle. CreateHardLinkA makes the second name, so the link count is above one. That second name is deleted and remade on each pass.

After the cut, the lookup of copies beside the path, probably UnfinishedWriteCopies, must return exactly one copy holding the full text. A later save of "later" must leave that copy as it is. OpenFile must then ask exactly once, and that message must contain the copy's path. At the end the test deletes the copy so it does not leak into other tests.